The Lua helper in the script-binding tests is called `RunLua`, which only says that it runs code. What the tests actually check is the single value a chunk returns, turned into text, or an "error: " string carrying the message when loading or running fails. Readers must open the helper to learn this. A name that generic is also easy to collide with or confuse with other test helpers. Similar generic names elsewhere in the test sources, such as a size constant and a `Scene` alias, are being made specific too. Please give this helper a name and a short note that say what it returns. Test behaviour must not change.

The helper sits in an anonymous namespace in this test file. It loads the given string with `luaL_loadbuffer` under the chunk name "=test" and calls it with `lua_pcall` for zero arguments and one result. If either step fails, it builds a string that starts with "error: " followed by the Lua error message, or an empty message if there is none. Every call of it in the material and tuning tests is checked against what it returns: "ok", "2.5", "1", "2 4", or a search for "No matching overload" or "error" in the text.

So the function is really "the result of this chunk, as text". The name `RunLua` hides that. It reads as if the call is done for its side effects, yet each call site compares its output. Other test sources are getting the same kind of treatment: a bare `kSize` is becoming a name tied to the blur target, and a `Scene` using-declaration is becoming a `PackScene` alias. Short, generic names in anonymous namespaces are probably a problem when test sources are read together or combined, and they are unclear on their own. I'll follow the same direction here.

I'll rename it to `LuaResultOf` and put a one-line comment above it. The comment will say that the chunk should return one value, and that the helper gives back that value as text or "error: " plus the message. I considered keeping the name and only adding the comment, but the call sites would still read poorly. `EXPECT_EQ(LuaResultOf(L, "return t:Get(...)"), "2.5")` says what is being compared. I also considered splitting the helper in two, one that runs and one that fetches the result. That would change the structure of every test for no gain. Throwing on error instead of returning a string would break the tests that look for "No matching overload" in the error text, so I'm not doing that either.

The body of the helper stays exactly as it is. Only the name and the comment change. The edge cases the tests depend on are unaffected. A chunk that returns nothing, such as `m.SetEffectNameTemplate('x', 'y')` or `t:AddParameterLink('Lua.Value', 5)`, is only expected to produce text containing "error" or "No matching overload". The overload errors from `m:SetEffectNameTemplate(12, 13)` still come through the "error: " path. I'll leave the precise way the one result becomes text untouched, so outputs like "2.5" and "2 4" compare as before.

Every call site in this file has to switch to the new name. That covers the material test (the `tostring(m)` check, both `SetEffectNameTemplate` calls, the bad-overload call and the dot-call) and the tuning test (both `Get` calls, the link registration, the `seen` check and the bad link). Since the helper is in an anonymous namespace, nothing outside this file should refer to it, but a quick search for `RunLua` across the tests is still worth doing. Every call line gets longer with the new name, and I'll keep the existing wrapping.

No new test is needed because behaviour is unchanged. The existing assertions are the check. `MaterialPrintsAsAnObjectAndTakesTemplates` and `TuningGetAndLinksReachLua` must compile and pass exactly as before. That includes the log check for "FAILED to find suitable effect" after the broken template, and the parameter-link callback count going from 1 to 2.